Every single edit to a lamp, tile or plate list makes the renderer's cell index rebuild from scratch on the next frame. On a large station, a click that places or replaces one element therefore costs a full rebuild over all records, and editing becomes sluggish. Single edits should be followed cheaply, with a full rebuild kept for loads, clears and other whole-list changes, and now and then during a long run of edits. The frames must not change: every record that can reach the drawn rectangle is still offered once, in list order, and nothing past the list's end.

Today `query` compares the layer's stored list pointer and revision with the list, and calls `rebuild` whenever they differ. `append` and `replace` both bump the revision, so one click invalidates the whole layer, and the next frame re-buckets every record. The index itself is fine once built. The problem is only that it has no way to learn what changed, so it can only discard everything.

The list side now keeps a short log of the positions that single changes touched. `positionsChangedSince` appends those positions, with repeats, or returns false after a clear, shift, assignment or a full log. On my side, a layer keeps a sorted, deduplicated `touched` vector of positions edited since its buckets were built. A new `follow` step decides what to do. If the list and revision already match, nothing happens. If the log can tell the changes and the total stays within `TouchedLimit`, I sort the new tail, merge it into the existing entries, drop duplicates and advance `revision`. Otherwise I rebuild, and `rebuild` clears `touched`. The cap keeps the per-frame cost bounded, so a long series of edits still rebuilds now and then.

I considered patching the buckets in place instead. The dense grid is packed through `starts`, so moving one entry would mean shifting large parts of `entries`, and the hash form would need its own path. Keeping stale buckets and testing touched positions one by one is simpler and costs a few comparisons per frame. Stale buckets are harmless in one direction: a record moved away from an old cell is still listed there, but `take` checks the current X and Y against the query range and drops it. In the other direction, the record's new location is covered by the touched test.

Removal needs care. `removeAt` moves the last record into the hole, so the buckets and outliers may still hold the old last position, which is now at or past `count`. Both `take` and the outlier loop must skip any position at or past `count`. For touched records, `mayReach` gives a conservative extent. For an ordinary record, that is its cell plus one cell either side for corner partners. For a lamp name in the lamp list, it is the offsets plus a picture of up to two cells. A lamp name in the tile or plate list borrows offsets and size from the lamp record at its position, which can change independently. I cannot bound such a record cheaply, so it is always offered. A touched position may also be in a bucket or among the outliers, so after sorting I remove duplicates, but only when `touched` is non-empty, to keep the plain path unchanged.

`query` now returns whether it rebuilt, and `ElementIndex` adds that to `m_rebuilds` in `lampsNear`, `tilesNear` and `platesNear`. A test can then count rebuilds directly instead of guessing from timing. The declaration of that counter and any accessor live in the header, which still needs a look.

The tests should compare a kept Composer, edited step by step, against a fresh Composer on the same document, over the pixels inside the surface. They should also check that `tilesNear` and `platesNear` return sorted, duplicate-free positions below the list count, and include every record whose cell meets the rectangle. The edits should cover appends, replaces that move a record across buckets, removals that shrink the list, and lamp names in the tile list. It is also worth showing that single edits do not raise the rebuild count while a clear does. The list's change log deserves its own test of the repeats, of the limit, and of the false answer after whole-list changes.